The order tools (order closing, merging, locking and the pending delivery notes list) are being brought into the app, and they need printouts that look the same as the existing ERP document printout: the same page units, fonts, shaded table head, striped rows and clipped cells, and the same rule for turning a document number into a file name. Today all of that lives privately inside the ERP document printing code, so other pages cannot reuse it. Separately, the first discount on printed document lines is not on the scale the rest of the ERP side uses, so printouts show it wrong.

Today the ERP print code owns its drawing helpers. An anonymous-namespace Page class wraps a QPainter and a dpi, converts millimetres to device units, sets a DejaVu Sans font in points, and draws elided text unless word wrap is requested. A local Column struct (caption, width, alignment) describes the table. In drawPage the head is filled light grey (225), outlined, and captions are drawn bold at 8.5 pt with 1 mm padding each side. The font then goes back to regular 8.5 pt, and each body row is shaded 245 when its offset from the page's first row is odd. pdfFileName copies belgeNo and swaps any character that is not a letter, a digit, '-' or '_' for '_'.

The order tools pages are being wired up now. The stub OrderTools that only answered "not available" goes away, and the wiring test expects pages with hooks and available() true. Those pages will probably print lists and write PDFs too. Copying Page, Column and the sanitising loop into them would let the two printouts drift apart. So I'm moving the painter wrapper into a shared erp/PrintPage.h as PrintPage, with a public PrintColumn. I'm also adding two table helpers: tableHead, which takes the columns, top, height and total width, and tableRow, which takes the columns, cells, y, height, width and a stripe flag. The file-name rule becomes safeFileNamePart. I could have exported the old Page from this file instead, but this file is tied to ErpPrintDocument. A small neutral unit that both callers include keeps the dependency direction clean.

tableRow takes a boolean for shading rather than a row index. The parity stays relative to the first line on the page, (i - first) % 2 == 1, exactly as now, and other callers can decide their own striping. Both helpers have to reproduce the current look exactly. That means the same fill colours, outline pen, bold head font, regular 8.5 pt body font and 1 mm inset per cell. The body font must be restored after the head, either by tableHead or at the start of tableRow. Otherwise rows come out bold. I still need to check that later drawing in drawPage, such as totals below the closing line, sets its own font and does not rely on whatever the table left behind.

The discount fix sits in load. The six iskonto values come straight from columns 6 to 11, and the first one is stored on a different scale from the one the ERP layer expects. I'm multiplying iskonto[0] by Erp::Iskonto1Carpan right after reading, and leaving the other five untouched. tutar is still miktar times netFiyat, so the line total does not move. Only the discount text built by discounts(l) changes. I still need to check whether anything else reading ErpPrintDocument lines already scales iskonto[0], so the factor is not applied twice.

For the file name, the rule must stay byte-for-byte the same: letters and digits of any script kept, '-' and '_' kept, everything else turned into '_', and the result placed in "tip-name.pdf" under the given directory or a temp "bayi-erp" folder. Empty or odd document numbers should behave as before.

Tests should pin the following. pdfFileName maps a belgeNo with slashes, spaces and dots to underscores, and keeps Turkish letters and hyphens. A loaded line has iskonto[0] scaled by the constant, while iskonto[1..5] and tutar are unchanged. Rendering a multi-page document still gives pageCount pages, with the stripe restarting per page. On the wiring side, the existing test should see the order tools pages with their hooks set and the seam reporting available.